Reading of files that other programs own, such as Claude session files, desktop records, Antigravity settings and transcript folders, goes through several separate routines with different rules. Some use the tool's own state-file reader, and some read with no size limit at all. These files should all be read in one consistent, bounded way. Each caller should decide whether a symbolic link at the path is followed or refused.

In this file, `read_waiting` loads a Claude session file with `state::read_state_file(path, kMaxSessionFileBytes)`. That helper belongs to our own home-state code. Borrowing it for files another program writes mixes two concerns, and it gives no say over symlinks. Other readers are worse off. Antigravity settings are slurped through an unbounded `std::ifstream`, and the project transcript listing keeps its own `opendir`/`fstatat` wrapper. I would rather put one shared reader for outside files in the agents layer, with a size cap and an explicit link policy, than patch each caller on its own.

Here I call `agents::read_outside_file` with the same `kMaxSessionFileBytes` and `Links::Refuse`, because a session file is expected to be a plain regular file. The include changes from `state/home.h` to `agents/outside_files.h`. `state/home.h` may no longer be needed, but that still needs a check. The rest of the logic stays as it is: an empty result or a missing file returns nullopt, and after parsing, `session_needs_user` filters the result. Tests should pin three things. A symlink at the session path gives nullopt, an oversized file gives nullopt, and a valid waiting session still parses.